The 3D model draw node still reaches into the global design document singleton. It erases model items from the document's model list, and it clears the document's animation-busy flag when a delete animation ends. Because of this, a screen that is handed its own design cannot use the node without touching the program's shared document, and the node's tests have to reset the singleton around every case. The node should work on the model list it is given and tell its caller when a delete animation has finished. It should report that end exactly once, including when nothing plays or when the scene is left mid-flight.

Today Model3DDrawNode gets the model list from DesignDocument::getInstance()->models in two places: eraseFirstItemWithId and removeAllModels. It does that right away when the item has no sprite, and otherwise through a lambda installed as the sprite's cleanup hook. The main scene is moving to a Design it is handed rather than the singleton, so the node's dependency on the global defeats that. An import or a delete would edit the wrong list.

I'll pass the list in explicitly. removeModel, removeAllModels and animateModel each take a std::vector<ModelItem>&, and eraseFirstItemWithId takes it too. For the busy flag I don't want the node to know about any document. animateModel will take a std::function<void()> finished, and the caller decides what "finished" means; probably the scene clears its own busy state. An alternative would be handing the node a Design pointer at construction. But that keeps the node coupled to the document type and makes the list implicit again, so a plain vector reference plus a callback is narrower.

The tricky part is the end report. The cleanup hook fires when the sprite is cleaned up. That happens after the flight, because the finish action calls removeFromParentAndCleanup. It also happens if the scene is replaced mid-animation. The hook is not the only report path I'm wiring: the flight's end reports too, so a completion and a cleanup both lead to a report, and the callback must reach the caller once. So I wrap finished in a lambda that captures a shared_ptr<bool> done and returns early once it has fired. It has to be a shared_ptr, not a plain captured bool, because the hook lambda may be copied. When there is no sprite, nothing plays, so finished is called immediately, guarded against being empty, and the item is still erased from the given list.

Callers elsewhere must be updated. The main scene should pass _design.models and a callback that clears its busy state, and it is worth checking every call site of removeModel, removeAllModels and animateModel. The header needs the new signatures and includes for <functional> and <vector>. The .cpp drops its include of document/design_document.h and adds <memory>.

In the test, the fixture owns a ModelItemList models and a shared_ptr<int> ends. A helper, countEnds(), returns a lambda that increments the counter. The tests no longer call resetInstanceForTesting, and the test file includes document/design.h instead of design_document.h. Removing the middle model should leave ids 10 and 12 in the fixture's list with their sprites intact. removeAllModels should empty that list and the node's children.

The delete-animation test should pin several things. The item leaves the list immediately while the sprite is still present. After 30 frames at 1/60 s the count is still zero. After 40 more frames the count is exactly one, the sprite is gone and two children remain. That checks the single report despite the cleanup path. Another test replaces the scene after 5 frames and expects exactly one report after one more frame. Then it animates an item with no sprite, expects the count to reach two immediately, and expects the list's last element to be id 12 again.